Member fields across the codebase follow two naming styles. Some classes use a trailing underscore (db_, st_, stmt_, code_), while others already use an m_ prefix (m_currentTaxNumber, m_pages). The mix makes the code harder to read and review. The trailing-underscore members should move to the m_ convention, with no change in behaviour.

In this file the small Writer class holds a raw sqlite3 pointer named db_. The constructor stores it, exec hands it to sqlite3_exec, and insert uses it for sqlite3_prepare_v2 and for both sqlite3_errmsg calls that build the EngineError text. This is purely a naming inconsistency. Elsewhere the same convention change is happening: Statement's stmt_ and st_, Inserter's st_, EngineError's code_, and the database class's db_, mode_ and levels_ all become m_-prefixed. Writer should follow so the project reads uniformly. I could add a this-> style or leave local helper classes alone because they are file-private, but a partial convention is exactly the problem, so I am renaming db_ to m_db.

The only real risk is missing a use. The constructor initialiser, the exec call, the prepare call, the two errmsg calls and the private declaration all have to change together, or the file won't compile. The compiler catches any I miss, so that part is easy. Nothing else about Writer changes: not the binding logic, not the finalize-then-check order, not the error text. No new test is needed. The existing tests that drive inserts through Writer should still pass unchanged, which pins down that behaviour is identical. I should probably grep the rest of the project for leftover trailing-underscore members.